The names for a whole job's report and for one compared run are unclear. "Report" does not say it covers a whole job, and "ComparedJob" is used for more than comparisons, since series reading uses it too. Rename them consistently so the series, comparison and chart code reads plainly.

In the series code, framesOfRun takes a Report and adds up figures.frames over its ranks. readSeries finds a run's report by searching set.runs for the ComparedJob whose label matches the folder. The names no longer fit. A Report is a job-level report holding per-rank RankReports. A ComparedJob is just one run as read from disk, with a label, a report and its job.json metadata, and series reading uses it with no comparison involved. I am renaming the types to JobReport and JobRun across the codebase, and the per-rank results to RankResults. I am not adding aliases for the old names, because a rename that keeps both would leave the confusion in place.

This file only needs to follow: the framesOfRun signature, matching its header declaration, and the lambda parameter type in the find_if. The behaviour stays identical. Every other user of the old names, including comparison, charts and RunSet, has to move together or the build breaks. Compiling is the real check, and existing series and comparison tests should pass unchanged.